A listening server socket on Windows goes deaf after an error is reported on its accept event. The error reaches the program as expected, but no further connections are ever announced, so the server silently stops taking clients while still looking active. After such an error the listener should keep accepting, and a connection already waiting should be reported straight away. A listener that has been paused must stay paused. Separately, the platform layer's window-class helper now works with wide strings, so the socket window must use the wide Win32 calls to keep building and to stay consistent.

In `HandleMessage`, a `kAcceptMessage` for our `FSocket` whose `LParam` has a select error set goes straight to `throw AsyncError(Error)`. Only an event with no error reaches `Accept()`. The comment promises that the listener stays active, but with Winsock's asynchronous select, FD_ACCEPT is a re-enabling event. After one notification, the system posts the next one only when `accept` has been called or the socket has been registered again. On the error path we do neither, so the window never sees another accept message. Any client connecting later just waits in the backlog.

One fix would be to call `Accept()` on the error path too, which would re-enable the event. That would take a connection on an event that reported a failure, and we would then have to decide what to do with it. I would rather take no connection for that event and simply renew the registration with `WSAAsyncSelect(FSocket, FWindow, kAcceptMessage, FD_ACCEPT)`. A connection that is already pending is then announced again at once, and a later one arrives as usual. The renewal has to happen before the throw, because the throw leaves the handler and `Guarded` in `WindowProc` catches it. The comment should say this explicitly, since the ordering is easy to undo by accident.

The edge case is `FPaused`. If the listener is paused, its registration has probably been withdrawn on purpose, and re-registering would quietly resume it. I'll make the renewal conditional on `!FPaused`, and I still need to check that resuming re-registers on its own. I won't check the return value of the renewal. If it fails, we are no worse off than today, and the original error is still the one reported. A persistent error could in principle produce a stream of notifications, but only while something keeps triggering them, so I accept that.

For the wide-string part, `WindowClass` and `NewMessageWindow` now take `const wchar_t*`, so `kSocketClass` has to become a wide literal. The window is then created from a class registered with `RegisterClassW`, which makes it a Unicode window. Its default handling should therefore be `DefWindowProcW`, and the user-data calls, `SetWindowLongPtrW` in `Listen` and the destructor and `GetWindowLongPtrW` in `WindowProc`, should match. `PostMessageA` in `QueueRelease` becomes `PostMessageW`, and its long line gets wrapped. The other A-suffixed calls in this file still need a look so that nothing is left mixed.

A test should post a `kAcceptMessage` for the listening socket with an error in `LParam`. It should check that the error reaches the program, then connect a client and check that it is accepted. A second case should connect first, then deliver the error, and check that the waiting client is still reported and accepted. A third case should deliver the error while the listener is paused and check that nothing is accepted until it is resumed.